Include paths in the sources and tests are inconsistent: some are relative ("../core/..."), some are bare sibling names ("app_fixture.h"), and some use an old "support/" prefix. They should all be rooted at the project top. Long lines should also be wrapped to the project's column limit, so files resolve and read uniformly.

This test file includes its fixture as "app_fixture.h", which resolves only because the header sits in the same directory. Elsewhere the code uses relative "../" paths or a "support/" prefix that depends on a particular include directory. I want every include written from the project root, so the fixture becomes "tests/app/app_fixture.h" and the shared test helper becomes "tests/testlib/test_install.h". For that to work, the build probably needs the project root on the include path. I still need to check that setting.

The second part is formatting. One EXPECT_EQ in SaveAsOntoAnExistingFileAnsweredNoChangesNothing runs past the line limit, so I split its arguments across two lines. The assertion itself stays the same. It still expects the "already exists.\r\nDo you want to replace it?" text after the file path. That text is built the same way in FileCommands, so the test and the production message should still match. Apart from updating the include paths, none of this changes what any test checks.